The recoding paths (setting an album's password and protecting plain passwords) each set up two connection settings by hand: a larger page cache and zeroing of freed pages. Each setting has its own near-identical guard type that applies a value and puts the default back. Both call sites must remember to declare both guards, and the comment about the cache sits above the wrong type. The two paths should share one description of what a recoding turns on and restores, so they cannot drift apart. The comments should describe the code correctly, including the progress handler's final step.

Today the anonymous namespace holds two guard structs, `LargeCache` and `ZeroedWhenFreed`. Each keeps a reference to the connection, runs one PRAGMA in its constructor and another in its destructor, and swallows `SqlError` on restore. `setAlbumPassword` and `protectPlainPasswords` both declare one of each just after `ProgressShown` and before `SqlTransaction`. The comment explaining why a whole-album rewrite wants more cached pages sits above `ProgressShown` rather than the cache guard. That comment also says the last progress step is "the store rewritten". The final step is meant to be clearing the file's unused bytes, so that text needs correcting too. I still need to check that the code driving the final step matches the new wording.

The duplication is the real issue. The two guards differ only in the two statements they run, and a third setting would mean a third copy. I'll write one class, `SettingWhileRecoding`, that takes the "during" and "after" statements. It keeps the restore in a destructor that ignores `SqlError`, and it disables copying so a copy can never restore twice. Then `RecodingSettings` holds the cache setting and the zeroing setting as members, with the merged comment above it. Each call site declares just one object.

I considered a single guard taking a list of statement pairs. Two named members are simpler, though, and member construction gives the same exception behaviour as the two locals did. If the zeroing PRAGMA throws in the constructor, the already-built cache member is still destroyed and its default put back. Members are destroyed in reverse order, so zeroing is turned off before the cache shrinks. That matches the old order of the locals.

The declaration stays before `SqlTransaction`, so the transaction still commits or rolls back while both settings are active. That matters most for secure_delete, because pages freed during the commit must also be zeroed. The stored statements are string literals, so holding `const char *` has no lifetime problem. The restore values stay the same: -2000 for cache_size and OFF for secure_delete.

No behaviour should change. A test should check that after both `setAlbumPassword` and `protectPlainPasswords` the connection reports a cache_size of -2000 and secure_delete off. It should check the same when the operation fails partway, for example on an unknown album or a forced error inside the transaction. It should also check that a freed picture's old bytes no longer appear anywhere in the file after encryption. And it should confirm the progress handler is still told the total plus one steps and is told the end in every case.